The ThreadSanitizer stress of the log recorders' native half exercises only one path. Native threads record straight into a single recorder while other threads flush it, read its stats, close it and fork. Recorders of many series that share one recorder as their sink are now supported, but nothing stresses them under TSan, and nothing stresses them being described anew mid-stream. The stress should also drive several threads through many series of one sink, re-describing each series now and then. It should check that every point those series take is counted as recorded or dropped.

Today every worker thread in Run calls recorder->RecordValue with its own value, kPoints times. Alongside them, other threads flush the recorder, read its stats and close it, and the fork happens in the middle. The final checks only compare the sink's recorded plus dropped against kThreads * kPoints, and compare rows written with recorded. The series-recorder path never runs under the race detector. That path goes through Describe, per-series counts, and the own-counts pointer threaded into Refuse, RefuseClosed and Ready. The same is true of metadata racing with records on one series.

I plan to keep threads 0 and 1 on the sink's own series. Threads 2 and 3 each rotate over eight SeriesRecorders, kSeries, built on the sink before the threads start and described once with "series" plus an index. Each of these threads picks its series by i % kSeries. When i % 997 is zero it records fresh metadata on the series it is about to write, with a name built from t and i. Because of the rotation, the re-describing also moves across series. Building the recorders up front keeps construction out of the race and puts the focus on recording, describing, closing and forking. That leaves the sink's own total check untouched: every thread's points still land in the sink's recorded or dropped, so kThreads * kPoints should still hold. This probably needs kThreads to stay at four. I'll look at that constant.

The edge case is the close racing the series. Once the sink closes, a series' RecordValue or RecordMetadata is refused and throws. Refused metadata then counts in the series' own counts as refused, not dropped. I need to confirm that the thread loop already tolerates those exceptions the way the plain path does. Otherwise a re-describe after close kills the thread. The fork child path with a spool refuses too, so the same question applies there.

The new check sums counts().recorded plus counts().dropped over all sixteen series recorders and requires 2 * kPoints. That pins down that the per-series counters are kept race-free and that none of the values recorded by threads 2 and 3 goes uncounted.